Every operator event in the windows currently goes through one broad application object. It forwards the event to the darts engine and then re-syncs every window, whatever changed. Windows can also reach the engine mutably, so any window can change game state directly. The simulation driver calls the engine differently from the windows, so it does not exercise the same paths. The windows and the driver should drive the game through one shared entry point. That entry point should report which parts of the model changed, so each window refreshes only those. Windows should only read the model.

Today VantrellApp has a forwarding method for nearly every operator event: board presses and moves, undo, new game, every options field and tab, stats activation and exit, the hi-score reset and close, and the winner's OK and close request. Most of them call a ModDarts method and then sync(), which brings every window up to date. A few special cases update less. boardMoved only refreshes the aim box, and boardPlaced re-syncs the scoreboard and nudges the winner window. The syncing_ and resync_ flags probably guard against re-entrant syncs. model() hands out a mutable ModDarts&, so nothing stops a window from changing the engine directly. Meanwhile SimDriver calls ModDarts methods such as BoardPressed directly, so the tests skip the path the windows actually use.

The cause is that "do the event" and "decide what to redraw" are tangled together in this one class. I want a Commands object that wraps ModDarts. It owns every operator command and emits changed(Parts) to say which parts of the model a command may have touched. Windows take a const ModDarts& and a Commands& and wire their widgets straight to the commands, as frmOptions now does with optionsTabClicked, optionsNameTyped and the others. I could instead keep the forwarders on VantrellApp and only make model() const. That leaves the blanket sync and keeps the app as a bottleneck that the driver can't share. Putting the commands in their own object lets SimDriver issue exactly what the windows issue and read the model through c.model().

VantrellApp keeps only shell duties: showOptions, showStats and showHiScores, which run the command and then raise the window, plus statsPrint, help, updates, about and exit. It connects Commands::changed to partsChanged. The winner announcement and the high-score window are created when they open and destroyed when they close, so partsChanged has to call followAnnouncement and followHiScores to create or drop those windows. openDatabase and load go through commands too. The trailing sync() in loadMainWindow goes away, so load's changed signal must be enough to paint the first screen. Every window that called the old forwarders needs rewiring, and each needs a way to refresh itself from the parts it is told about. That includes whoever handled boardPlaced and the winner's keepClearOfTheBoard, which still need a look.

Tests should show that a driver script reaches the same model state through Commands that the windows produce. They should check that each command reports the parts it changes, for example that a pointer move reports only the aim. Two more checks: opening and closing the announcement or the high-score window through commands creates and removes the window, and a change signal raised while partsChanged is already running does not loop.